The Windows and POSIX file system backends each carry their own copy of the single-file replace logic: replacing text in one step, the streaming writer returned by BeginReplace, and the check in ReplaceAll that inspects every target and rejects a group that names the same file twice. The copies are nearly word for word the same, so a fix to one is easy to miss in the other. I want that shared logic kept in one place and both backends to use it, with no change in behaviour, messages or durability handling.

Today each StdFileSystem implementation does the same steps in ReplaceText. It inspects the path, makes a temporary through NewTemporary, writes with sync when durability_ is Synced, then calls PutInPlace. The private nested Writer class repeats this in streaming form: it appends on Write, and on Commit it finishes and puts the file in place. ReplaceAll builds the targets vector by calling Inspect for each file and comparing the newest one against every earlier one with SameFile. If two match, it throws Fault("write", path, messages::kNamedTwiceReason). Only the rename and settle steps really differ between platforms. Everything above them is duplicated.

I'll move these steps into a template, files::ReplaceSteps, parameterised on the file system class, Target, Temporary, and the Inspect and SameFile functions. It goes in a new ReplaceSteps header. Each backend then only needs a local alias. I pick a template over a common base class because Target and Temporary are platform types, and Inspect and SameFile are free functions in each backend. Passing them as auto non-type parameters keeps everything static, with no virtual calls. The steps need NewTemporary, PutInPlace and durability_, which are private, so the header declaration swaps the nested Writer for a friend declaration of the template. It also forward-declares the template in namespace files.

The rest of ReplaceAll stays in each backend, because temporaries, MOVEFILE flags and rollback are platform-specific. The single-file shortcut there still calls ReplaceText. InspectAll must keep the exact order: inspect each path first, then compare it against the earlier ones. Errors from Inspect and the duplicate error then still arrive in the same order, with the second path named. Tests should pin that down: a duplicate pair reports kNamedTwiceReason against the later path, a Writer writes nothing until Commit, and synced durability still reaches Write and Finish.